The main loop's cycle dispatch is slower than it should be. Since the per-cycle services were moved into a table and walked with a loop, every gate and every service is called indirectly through a stored pointer. An idle cycle, where almost every gate is false, now costs noticeably more than the old chain of plain if-statements did. The table form should stay, because it is easier to read and maintain. Dispatch has to cost no more than the hand-written sequence, and the order and early exit must stay exactly as they are.

Right now RunCycle walks s_asCycle with a range-for. For each row it calls fnGate, and if the gate passes and the stage is not LOOP_STAGE_KEPT it calls EnterStage. It then calls fnService and returns as soon as a service reports true. The rows hold lambdas and functions such as ServeNewHostWork. Because the loop reads them from a runtime array through a pointer, the compiler probably cannot prove which function each pointer targets, so nothing gets inlined. On an idle cycle that means a string of indirect calls to gates that mostly return false, and that shows up as extra time on every pass.

I would rather not go back to hand-written ifs. I'll make the table constexpr and expand it at compile time instead. A fold over std::index_sequence with || calls a small helper per index. The helper does gate, then stage, then service, and returns true only when the service ran and asked to end the cycle. Each call now names a known constant entry, so the targets can be resolved. I'll also add gnu::flatten on the expander, which asks the compiler to inline the whole chain, not just hope for it. The short-circuiting fold keeps the order and stops at the first true, exactly as the early return did. The table also needs to be constexpr-constructible, so every row's function has to be usable in a constant expression. That holds for captureless lambdas; the named functions like ServeNewHostWork still need a look to confirm. I'll add <utility> and <iterator> for index_sequence and std::size.

Tests should pin the behaviour down. Services must run in table order. A KEPT row must never call EnterStage. A gate that returns false must skip its service. A service that returns true must stop every later row from running. The change should also be checked for speed, comparing idle-cycle time against the pointer-based loop.